Reading result rows is slow: every column of every row costs its own engine call and its own buffer setup. Rows should be read from the engine once and their columns decoded from that, so large result sets fetch faster and return the same values.

Today `ValueSize` is declared in this header and defined out of line beside `ValueToText`. It is a small switch over `IDAPI_TYPE_*`. Strings take length + 1, widened to `size_t` before the add so 65535 cannot wrap. Date and time take 4, timestamp and float take 8, and everything else takes `length`. `VdbGetFieldValue` calls it to size its scratch buffer and, for the default case, the value length. Moving field reads into a shared helper means this switch runs for every field of every row. I make it inline in the header so the compiler can fold it. That seems simpler than caching a size per `CursorField` or relying on link-time optimisation.

The header now has to include `idapi.h` for the type constants. I need to check that this creates no include cycle for files that include this header, and I must delete the out-of-line definition so it is not defined twice. A test should pin `ValueSize` per type, including the largest string length. It should also check that a row read in one batch decodes to the same values, nulls and fixed-string blank padding as reading each field on its own.